When a Quillmarsh program is ended by a signal, such as a kill or a session logout, the atomic file writer leaves its temporary file beside the result path. Such an ending should leave no unfinished file behind, so the output directory stays clean.

Today AtomicFileWriter makes its temporary file with mkstemp and then sets the usual umask mode on it. It unlinks the file in Discard, or renames it in Commit. A signal such as SIGTERM or SIGHUP ends the process without running any of that, so the temporary file stays on disk. Destructors and atexit cannot help here. A signal handler has to find the files some other way, so I plan a process-wide table of temporary files. The writer keeps its slot in a new record_ member, which is -1 when it holds none. Creation moves into CreateTemporaryFile, so that making the file, setting its mode and registering it happen together. Commit and Discard forget the slot. I also rewrite the class comment: it should cover removal on a signal, and say that the directory sync probably moves to a per-command SyncDirectory.

If a signal arrives after the rename but before the slot is forgotten, the handler unlinks a path that no longer exists, which does no harm. Both programs have to install the handlers: the GUI for SIGTERM and SIGHUP, and the CLI also with an exit status of 128 + N, as its help text will say. A test should kill the CLI partway through a write and check two things: no temporary file remains, and the exit status is 128 + N. It should also check that a committed file is never removed.